With two or more keypads plugged in at once, the app opens one of them and gives no way to pick another. Users with several keypads have to unplug the others to edit the one they want. I want a way to choose which keypad is open from the top bar, shown only when there is actually a choice. The choice should be remembered for the next start. It must not crowd the status text in the narrowest window.

Today the TopBar header gives the window undo/redo, import/export, the language switch and the access-fix button. Nothing in it can say which keypad is open or offer another one. The access-fix button already shows the pattern I want. It is created hidden, its room is reserved before the status's minimum width is computed from the narrowest window, and it is shown on demand. I'll add a QComboBox, placed left of Export and hidden at construction before that width is measured. I'll add a showKeypads(names, identities, current) call that fills it, plus a keypadChosen(identity) signal.

The item data carries the identity, because names can repeat between identical devices. The signal comes from activated, and the refill runs under a QSignalBlocker, so only a user's pick reports. This matches how languageChosen behaves. Current may be -1 when nothing is open. The closed box has a fixed width, so long names get cut. I'll give each item a tooltip and widen the popup view to the widest name, measured after ensurePolished so the style sheet's font counts.

On the Widget side I need initKeypadChooser, refreshKeypadChooser (also called on a language switch) and chooseKeypad, which asks about unsaved edits. StartupSettings needs to store the identity. Tests should pin down these points: the box stays hidden with fewer than two keypads, refilling emits nothing, and choosing emits the right identity.